When the player stands at x 16, the probes read column 0, but the tile effects act on column 1. Crumbling then wears down the wrong tile. A present in column 0 clears its neighbour instead of itself and stays collectable, so the presents-left count can drop below the number of presents actually left. Tile effects should always change the exact cell the probe read, including at this column boundary.

Today EffectColumn works out the column as CellOf(playerX + ProbeOffsetX), using the fixed 32-pixel cells. The probes do not work that way. GetTileAt adds a column only when the position is positive. At a probe position of exactly 0 (player x 16, with the probe position being x minus the offset) the probe reads column 0, while the fixed-cell formula gives (16 + 16) >> 5 = 1. For positive positions the two agree. At 0 they split. The current test even pins the split as intended: it expects column 1 to crumble while column 0 keeps 105. I want the effect column to copy the probe's rule instead. Take px = playerX − ProbeOffsetX, use px / CellSize + 1 when px is positive and px / CellSize otherwise. That way an effect can never land beside the cell that triggered it. I should still check that the effect callers, such as CrumbleTiles and CollectPresentsAndExit, all get their column from EffectColumn.

I'll rewrite the boundary test so it asserts the corrected behaviour. At x 16, column 0 should crumble from 105 to 106, and a different tile in column 1 (140) should be left alone. The test should also load presents in both columns, with presentsLeft set to 2. CollectPresentsAndExit should return false, empty column 0, leave column 1's present in place, reduce the count to 1, and emit exactly one burst at x 0. That last part pins down the count error, not just which cell changes.